The skin tests check only that widgets draw their pictures and that the style sheet parses cleanly. Nothing checks whether the text on a skinned widget can actually be read. A label, button or tab can end up with a text colour too close to its background, and every existing test still passes. The tests should be able to measure how well text in a region of a rendered widget stands out from its background, using the usual WCAG contrast ratio. Poor contrast would then fail a test instead of going unnoticed until someone looks at the screen.

This helper header reads the compiled-in style sheet, loads pictures, and compares renderings. DifferingShare reports what fraction of pixels differ beyond a tolerance. That answers "does this face look like its picture", but not "can the text on it be read". A rendering gives us pixels and nothing about which style sheet colour applied. So I need a measure that works on the image itself and then applies the WCAG formula.

The formula is standard. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 exponent. Luminance is weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 for equal colours to 21 for black on white. To find the colours in an area, I count pixel values and take the commonest as the ground. Anti-aliased edges blend toward the background, but glyph stems reach the full text colour. So the pixel with the highest contrast against the ground is the ink. I return the ground, the ink and the ratio, so a failing test can print the colours. I considered reading colours from the style sheet or the widget palette instead. I rejected it because border-image faces and inherited rules make the pixels the only source that can be trusted.

Edge cases: the area is clipped to the image rect. If that leaves nothing, the result keeps its default contrast of 1, and so does an area with a single colour. Converting to RGB32 drops alpha, so a transparent rendering should be painted over an opaque background first. The pixel counts go into a QMap, so ties for the commonest colour resolve to the lowest key, which is deterministic. One stray pixel, such as a focus rectangle or an icon edge, can inflate the measured contrast, so callers should pick tight text areas.

The window test file is moving its shared fixture into a separate header, which probably makes room for new readability tests built on this helper. Those tests should use a known pair such as black on white to pin down a ratio near 21 and an empty area to pin down 1. They should then assert a minimum ratio for the labels, buttons and tabs that matter.